When a dialog opens, its initial focus control often shows its old text unselected. Typing then appends to the existing value instead of replacing it. This happens when the dialog's buttons don't come first in the tab chain, when the dialog picks its own focus control, and when that control is an editable combo box such as font size. Whichever control starts with the focus should have its text selected, so typing replaces the old value.

At present RunDialog collects the tab-focusable children into a chain. It only acts when that chain has more than two entries, with the "1" OK button first and the "2" Cancel button second. In that case it moves both buttons to the end of the tab order, focuses chain[2], and calls selectAll on it only when it is a QLineEdit. Every other dialog gets nothing. A dialog built in a different order, or one that has already set a focus widget, never gets its text selected. An editable QComboBox is never a QLineEdit itself, so its text stays unselected even in the case that is handled.

I will keep the button reordering as it is and only decide the target control there. The target starts as chain[0], becomes chain[2] when the buttons lead, and gives way to dialog.focusWidget() when the dialog has already chosen one, since that choice should win. I then focus the target and select through combo->lineEdit() or through a line edit cast. A non-editable combo has a null lineEdit, so the null check covers it, and an empty chain with no dialog focus widget leaves nothing to do. The font dialog's error paths, which refocus the size or name combo, need the same selectAll. Tests should check three cases: a button-first dialog selects its third control, a dialog's preset focus is kept and selected, and an editable combo's text starts out selected.